The packed two-lane path of the periodic 2D spline only handles angles within one period on either side of the grid. A coordinate farther out, which is common when a field line is followed over several turns, drops the whole evaluation to the slower portable path. Such coordinates should stay on the packed path and give exactly the portable code's bits. The test should probe them.

Today locate_2d_periodic builds a `near` mask from r = x - x_min, keeping lanes with r ≥ -period and r < 2·period. It wraps r by subtracting period, -period or 0, chosen by masks. It then returns false unless both lanes are near and both indices agree with the guess, so any far coordinate, finite or not, takes the scalar path with fmod. I mean to keep that mask wrap as the likely branch. When either lane is not near, I store r and period and return false if a lane is not finite. Otherwise I reduce each lane with reduce_to_period, which probably matches locate()'s exact fmod reduction. I don't fmod inside the vector path: a lane-by-lane call to the shared helper is the only way I can be sure the bits match, and the far case is rare enough. The final check then tests only the index agreement. The comment above the function needs to say this.

The test already covers edges near the grid and random points in ±3 periods. I will add cell edges, each with its neighbouring doubles, at -37, -5, 4 and 29 turns, and 200 random points in ±60 periods. These pin the packed path to the portable bits where the fmod branch runs.